The deleter that frees a getaddrinfo() result is currently defined as a private helper in more than one source file, and one test spells it out with a function-pointer deleter instead. There should be a single shared deleter that every owner of such a list uses, so the duplicate copies can go.

Right now this file has its own anonymous-namespace AddrInfoFree functor that only calls freeaddrinfo. Listen wraps the result of getaddrinfo in a std::unique_ptr with it. The resolver source has an identical copy, and the listener test uses decltype(&::freeaddrinfo) with a function pointer instead. Three spellings of one idea is the problem. I'll declare TAddrInfoFree once in the resolver header and forward-declare addrinfo there, so the header doesn't need to pull in netdb.h. Its operator() is defined out of line in the resolver source next to the other code that uses freeaddrinfo.

In this file I only drop the local struct and switch Listen's owner to TAddrInfoFree. Listen's behaviour should not change. This file probably already includes the resolver header, and I still need to confirm that. The test that covers Listen binding as before stays relevant, and ListenerBoundTo, with its new resolve.h include, exercises the shared deleter.